Reading one channel of a long trend record into a TTrendValue is slower than it needs to be, and a month's worth of arrays stays allocated after a shorter record is read into the same value. Large reads, such as a month or a whole channel, spend their time on work other than copying the stored values. I want a channel read to be markedly faster and to leave no oversized buffers behind. Every value and every time must stay identical to the bit, including the zeros that CheckNan puts in place of overload and no-value patterns.

Today GetSDTrend prepares four arrays through Sized. Sized keeps a buffer that is detached and has at least n capacity. Otherwise it reserves a fresh one and advises huge pages. In both cases it ends with resize(n), so every fresh buffer is first filled with zeros and then written again by the read. For a month that is a whole extra pass over about 83 MB. Sized also keeps a buffer of any size, so arrays from a month's read linger after a short record is read into the same value. The times are filled one point at a time, each through PointTime and its own FromMs conversion. The values go through PointSink::Take one record at a time: three ReadSingleLE calls and, with CheckNan, three calls to GetFloatFromPByte. That call per value costs more than the read itself.

For Sized I keep the reuse rule, which matters for callers that read channel after channel into one TTrendValue, but only while the capacity is at most twice n. Above that the buffer goes. When a fresh buffer is needed I drop the old one first, so both never exist together. I then build the new array at length n straight from allocated data, without writing to it, and hand it to a new platform call, PrepareForWriting. That call still asks for huge pages and also makes the pages present in one go. It is only advice, so where the system declines, the pages simply fault in as they are written. Leaving the memory unwritten is sound only because every element is written afterwards: the times and all n points of each array.

For the times I want TTrendRecordState to give a whole run at once through a PointTimes(first, n, times) that steps in milliseconds via trend_time::FromMsSteps. The risk is drift. PointTimes has to match PointTime to the last bit, across midnights, for starts carrying milliseconds, before and after the date-time epoch, and over records of years. A test should compare the two point by point for exactly such cases, and the sparse-record test should check every time of a whole channel.

For the values, a block gives a channel a contiguous run of at most 32 records, each three 32-bit words. I read the run into a uint32_t buffer, with a static_assert that cPointSize is three words, so there is no byte-wise unpacking. I convert it word by word into a local double array and then deal it out to avg, max and min. Two simple loops with __restrict vectorize, where one loop striding across records would not. The tail records are cTailRecordSize apart, so they keep a strided path, now TakeStrided.

The CheckNan test has to lose its branch for this to vectorize. I add IsNumberPattern next to GetFloatFromPByte. It calls every pattern with an all-ones exponent (the infinities and NaNs) plus 0x4997E5E0 not a number, and I mask the bits to zero when it says no. A zero mask gives +0.0, the same as the old 0.0. It has to agree with GetFloatFromPByte exactly at the edges: 0x4997E5DF and 0x4997E5E1, the largest finite singles of both signs, -0.0 (0x80000000), the smallest denormal, and the negated no-value mark must all come through unchanged.

The CheckNan test should grow to those neighbours and compare bit patterns, so that -0.0 versus +0.0 is caught. It also needs more points, enough that the whole pattern list lands in both a full-block run and the tail. The unchecked read must still return the stored values, NaNs included.